While a form panel holds the mouse capture, clicking its Submit button does nothing, because the click goes to the form background. The button can only be pressed with Enter. Mouse users should be able to click Submit and have the form sent.

In picForm_MouseMove the form first runs IsPointOverChain. Then it checks whether the pointer is inside the geometry of one of the fields or one of the cboSelect lists from index 1 on. If it is, it calls ReleaseFormCapture so that the control gets the pointer, and the next move over the background takes the capture back. cmdSubmit is not in that check. While the panel holds the capture, a press on the button lands on the background, so the button only works through Enter.

The fix is to treat the button the same way: if cmdSubmit is visible and the pointer is over it, release the capture. I reuse the same `over` lambda rather than adding a special click path. The visibility check matters because a hidden button keeps its geometry, and the panel must not let go over an empty spot. The test should move into the panel until it has capture, then move onto cmdSubmit's centre and expect the capture to be gone. After that, a left click should open the expected query URL and leave the main page unloaded.